Printing samples goes wrong for fonts that are not plain files on their own. These include a face inside a collection, a web font, or a font from an unpacked archive. Each printed block should draw the exact face that was loaded for it, not the raw file at face 0.

Today printBlocks calls hooks.loadFontFile(item) and ignores what it returns. It then builds the specimen from QDir(folder).filePath(item.second.FileName) with face index 0. That only works when the listed file is itself a plain sfnt holding a single face. The install page now opens archives into a private folder, and it probably lists collections and web fonts as well. For those, the file that actually got loaded may be a decoded or extracted copy. The face inside it is given by item.second.FaceIndex, not by 0. So the printed block can draw from the wrong bytes or the wrong face.

My fix is to have loadFontFile return the path it really loaded. I build the specimen from that path when it is not empty, and fall back to the folder path when it is. I switch from the brace initialiser to the Specimen constructor with .inFace(FaceIndex), so the face comes along with the path. I still need to check that the hook's signature and its other implementations return a QString, probably empty on failure. A test should print a collection's second face and check that the block uses the loaded path with face index 1.